The randomized input driver that scripts a host spells out a pointer click in three places. Each time it is the same three queued events: move the pointer to a point, press a button, release. The copies have drifted a little. One click carries a chosen button, the others always use the left button, and they name their coordinates differently. The click sequence should live in one place, so every click the driver queues behaves the same way. The include list is also slightly out of order and should be sorted. The events the driver produces must not change.

Today the driver's random-action code queues clicks by hand. In the branch that clicks "a place that leads somewhere", it destructures PointIn(ASpot()) into x and y and picks a button, which is 2 when Below(8) == 0 and 1 otherwise. It then pushes three lambdas onto pending_: movePointerTo, holdButtons(button) and holdButtons(0). TypeAState does the same thing twice with button 1. The first copy clicks MAIN_SCREEN_SPOTS[0] before the End, Backspace and text keys. The second, half the time, clicks either PRINT_SPOT or SHOW_PLATE_SPOT. The three copies differ only in the point and the button, so the obvious fix is one private helper that takes the point pair and a button defaulting to 1 and queues the three events.

One thing I need to get right is the order of random draws. The driver is driven by its random source, so if I move a Below() call, the generated sequences for a given seed change. In the click branch, the point was drawn before the button. If the helper call takes PointIn(ASpot()) as an argument while the button is computed as a local beforehand, the button draw now comes first. Strictly speaking, that shifts which values each draw gets. I could keep the old order by computing the point into a local first. If seeds are meant to be reproducible across versions, that is probably the safer choice, and I should check whether anything records or replays seeds. In TypeAState, the nested Below(2) inside the argument is evaluated exactly where it was before, so nothing changes there.

I also want the helper to capture the pair by value, plus the button, rather than capturing structured bindings. Capturing bindings in lambdas is awkward before C++20, and copying the pair sidesteps that. I'll name the helper QueueClick so the call sites read as what they do. Separately, the <iterator> include sits out of alphabetical order between <array> and <cstdint>. I'll move it to after <functional>, and that is purely cosmetic.

No other code needs to change, as long as nothing outside the class builds clicks the same way, which is worth a quick search. For testing, the useful pin is that for a fixed seed the driver produces the same event stream as before. At minimum, every click still produces a move, a press with the right button, and a release, in that order. The button-2 case in the random branch should be exercised too, since it is the only caller that passes a non-default button.